The command-line tool can import only flat files. Nothing on the command line imports the import workbook that the template command produces. The workbook can be an .xlsx file or a folder of CSV files named after its sheets. Users who fill in that workbook can't load it without typing every row through the entry screens. The tool should import such a workbook as a new manifest registered today, or, when --into is given, as POS appended after that manifest's highest POS. Every row must pass the same checks the entry screens apply, and the import is all or nothing. Problems are reported as "Sheet row N: message".

The flat-file import command builds a plan with planFlatFileImport and then handles the rest inline. It prints each problem in plan.reading.problems to stderr, prefixed with the file name and a colon. If plan.canImport() holds, it prints the warnings. It then calls importFlatFile, which refuses a plan with problems, and prints "Imported " plus plan.summary(). A workbook import needs exactly the same report-then-import sequence. Only the planning step, the importing call and the prefix in front of each problem differ. Workbook problems already carry their own place ("POS row 7"), so toString renders them as "PLACE: message" and they need no file prefix.

Copying that block into a second command would let the two outputs drift apart. Instead I am pulling it into a small helper, reportAndImport. It takes the plan, a prefix string and a callable that does the import, so each command supplies its own importer: importFlatFile or importSheet. Passing the import as a std::function keeps the helper ignorant of which source produced the plan. Both paths already share FlatFileImportPlan, so there is no need for a separate plan type. I keep the current behaviour of calling the import even when there are problems, because the importer itself is what refuses and raises the error. Warnings still print only when the plan can be imported.

The new import-sheet command takes one FILE and an optional --into. Its help text describes both the manifest and the append modes, and notes that the Header sheet may be empty when appending. It needs the SheetImport header. Tests should pin down that flat-file output is unchanged, so problems stay "FILE:LINE:COLUMN: message". They should also check that sheet problems print with no leading prefix, that a plan with problems imports nothing, and that the "Imported …" summary appears on success.